Several source files have lines that run past the project's column limit. Examples are the bar count and the nearest-beat lookup in the key finder, similar lookups in the meter code, and long conditions in the tuplet and spelling code. The layout no longer matches what the formatter expects, which makes diffs noisy and review harder. The code should be rewrapped to the configured width with no change in behaviour, so that later formatting runs leave these files alone.

In FindKeys, two statements and one condition run past the column limit. The first computes `bars` from `meter.Counts.back()` divided by `perBar`, plus 3. The second computes `after` with `std::lower_bound` over `times`. The third is the `if` that steps `b` back to `after - 1` when the previous beat is closer. The other files have the same problem: the `nth_element` call and the mean in BeatAccents, the FindMeter signature and its loops, the pair-reading onset loop, the duplicate-note check, and the octave computation in Written. The `kReadings` table also has comment padding that does not match the formatter's alignment. These are formatter-style rewraps, so I will break each statement after the `=` or at a natural operator boundary and leave every expression token for token the same.

The main risk is changing a meaning by accident. When the `b = after - 1` assignment moves to its own line under the `if`, it must stay the single statement that the condition controls, with no braces needed. The operand order in the `<` comparisons must stay the same. I will not restructure anything else, such as factoring the repeated nearest-beat logic into a helper, because that mixes a behavioural edit into a pure formatting pass. No new test is needed. The existing key, meter and quantization tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check.